Renaming nodes through commands costs too much when it happens in bulk. Each rename currently keeps a heap-allocated modifier and a pair of closures for undo/redo. Commands such as a bake rename every copy, so this overhead grows into thousands of entries. The wanted outcome is that createNode naming, rename, and rename's follow-up renaming of matching shapes stay lighter on the undo history, while undo and redo still behave as they do today.

Today a local helper, rename, builds a shared MDagModifier, queues renameNode on the node's object, and hands it to edits.run. That stores two lambdas holding the modifier. The rename command does the same inline. For shapes named after the old name, it batches them into one more modifier and runs it only if any matched. Every rename therefore pays for a modifier plus captured closures in the step list.

The Edits class is gaining a rename(Node&, name) that stores only the node, the new name and the previous name. It renames directly through the scene and refuses when the node is not in the scene or is locked. I'll switch all three call sites to it. The createNode helper goes away, but I keep its comment at the call site: the node joins the scene only when the modifier runs, so naming has to be its own later step. The extra Node& -> MObject lookup also goes away. Shape renaming becomes one step per matching child instead of one batched modifier, which is fine because each step is small now.

Edge cases to watch: the rename command still checks locked, default and world nodes before calling, and still fails with the same message when edits.rename returns false. Shape names come from the node's name after the rename, as before. "<type>Shape#" has to come out the same through the scene's rename as it did through the modifier; I should check that the scene expands '#'. Tests should cover undo/redo restoring both parent and shape names, and createNode shape naming.